The group header (name, member count with offline count, muted and powered-off counts, and the power and mute buttons) is recomputed in full on every unit status update. Units announce themselves hundreds of times a second, and each recount walks every unit of the group several times, once per figure. With many units, or a burst of new ones, the window bogs down. The header should show the same final figures, but a burst of changes within one turn of the event loop should cost one recount, not one per change. Labels whose text does not change should not be touched.

Today refresh() asks the group for deviceCount(), allPoweredOff(), allMuted(), onlineCount(), offlineCount(), mutedCount() and poweredOffCount(). Each is probably its own pass through countShown, so one refresh walks the units many times. It then calls setText on all three count labels and the name label, even when the text is the same, and a label given equal text still relayouts and repaints. Because every update calls refresh directly, a burst of N announcements costs N full refreshes.

I will make two changes. First, a single Group::counts() gathers shown, online, muted and poweredOff in one walk. Offline becomes shown minus online, and the all-muted and all-off button states become equality tests against shown. A small helper sets a label's text only when it differs. Second, a scheduleRefresh() coalesces calls with an m_refreshScheduled flag and queues one refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. A zero-interval timer would also work, but starting a timer goes through the program's whole timer list, and each unit's link already holds two timers. refresh() clears the flag on entry, so a direct refresh between scheduling and delivery makes the queued call a no-op, and a later change can schedule again. Because the call goes through the invokeMethod context, Qt drops it if the widget is destroyed first. The "no units shown" case still leaves the buttons as the user set them.

The callers that handle unit updates need to call scheduleRefresh instead of refresh. That means the update paths in the group widget, which I still need to check. Header assertions made right after an update become QTRY_COMPARE. Tests should cover bursts of status changes ending in all-muted, all-off, some dropped, and a flapping unit, checking both the final label texts and the button states. A burst of added units should keep the existing tiles and end with the right member count.